Several source files each define their own private helper that turns an errno value into a filesystem_error for a path. The copies differ in signature: some take a `const char*`, some a `std::string`, and one reads `errno` itself. They should become one shared helper, so file-system failures are reported the same way everywhere and there is a single place to maintain it.

In this file, the anonymous namespace holds a `throw_errno(what, path)` that reads the global `errno` implicitly and throws `fs::filesystem_error` with the generic category. `_file_hash` uses it when `open` fails and when `read` fails with something other than EINTR. Other files keep near-identical copies, but those take the error code as an explicit `int`. The `fs_util` module already hosts `path_exists` and `describe_error`. So I'll move a single `throw_errno(const std::string&, const fs::path&, int)` there, declare it in the header, and delete every local copy.

I choose the explicit `err` parameter over the implicit-errno form. It matches most existing callers, and it avoids reading `errno` after other calls might have clobbered it. Here that means passing `errno` at both call sites and adding the `fs_util.hpp` include. The string literals convert to `std::string` without trouble.

The exception type, the path and the generic category stay the same, so `describe_error` should still format these errors as before. A test should check that hashing a missing file throws `fs::filesystem_error` whose path is that file and whose code is ENOENT.